The windowless batch runner can only run the window's own growth model. Its options for noise, sphere, death and aging are wired in as fixed switches, so there is no way to pick a different model or give that model its own parameters. I want a `--model` option that chooses the growth model: `sorvanel` (the window's model, which stays the default) or `eden`. Each model's parameters should be accepted as options of the same name. That lets batch runs, and the Python bindings that share this path, compare models without a separate tool for each one.

Today ParseBatchOptions handles `--aging` as a flag and `--noise`, `--sphere` and `--death` as values, writing each straight into fields of options.Run. That ties the command line to a single model's parameter set. The Python side has the same problem: CheckRun takes noise, sphere, death and aging as fixed arguments. The checkpoint writes those same texts before the model's internal fields. So the cause is that parameters are fields of TRunSettings and not data owned by a model.

I don't want to keep adding `else if` branches for each model's options. The parser should ask the model registry instead. Any `--name` that IsModelParameter knows becomes a name/value pair in options.Parameters, and `--model` sets options.Model. Once the loop ends, SetModel applies the model and its parameter texts to options.Run, so it can reject a parameter the chosen model lacks or a value it cannot convert. Those errors belong in SetModel. The parser cannot do that check, because the model may be named after its parameters on the command line.

One edge case needs care: whether a parameter takes a value. The same name could be a flag in one model and a value in another. I treat it as a flag only if every model that has it calls it a Flag. Flags go in as "1" or "0", the same texts the Python side sends for bools. The fixed options stay ahead of the model-parameter branch, so they still take priority, and `--stop-at-edge` remains a run option. Some things still need a look. The usage text must list the new option. The Python KeywordMessage now derives keywords generically, and its heuristic needs the option part to contain no space, comma or quote before the colon. Checkpoints now store the model name and values, so old checkpoint files probably no longer read.

Tests should pin down a few things. With no `--model`, `--noise 5 --aging` should give the same settings as before, through the default model. `--model eden` with a sorvanel-only parameter should be refused. An unknown model name should be refused. A flag parameter given with a value should fail the way r.Flag already fails, and unknown options should still reach Unexpected.